The sampled-run tests never check the learning history that `--history` writes for `--method sample`. Nothing ties the CSV to what the run reports. Its header could be wrong, its row count could be off by one, or its last row could stop short of the final probabilities, and no test would notice. These tests also each keep their own small runner harness with a hard-coded network path and manual temp-file cleanup. The other CLI tests have a shared way to do this. I want a test that pins the history to the JSON output, and I want the sample tests written the same way as the rest of the CLI tests.

Today this file defines its own `Result` struct and a `Runner` function. That function prepends the network example path, calls `RunPathloom` with string streams, and returns status, out and err. A `With` helper glues the `--method sample --source S --dest D` words onto each argument vector. The save test writes into `::testing::TempDir()` and removes the file by hand with `std::remove`. A second test, `RefusesWhatNoSampledRunCanTake`, lists bad `--samples`, `--seed` and `--until` values along with a few option-combination errors, and expects status 2 and a message on stderr. None of the tests reads the `--history` file.

The CLI tests already have a `Runner` fixture. It takes a command as one string, where a first word T, N or S names an example and words starting with D/, E/ or O/ map to test data, examples or a per-test folder. That folder is created in SetUp and removed in TearDown. The sweep tests also keep their own CSV field splitter. I'm moving the fixture, along with `ReadFile`, a quote-aware `CsvRows` and the `Examples` path, into a shared `RunnerFixture.h`. The CLI, sweep and sample tests all include that header, so they stop copying each other. That beats adding a fourth private harness to this file, and it gets rid of manual temp-file cleanup, because anything written under O/ disappears with the fixture's folder.

The refusal cases fit the table in `ExitStatusAndOutput`, which already pairs a command with an expected stderr fragment and a status. I'm moving them there as rows, such as "N --method sample ... --samples 12x" expecting "number for --samples: '12x'" with status 2, and I'm deleting the separate test here. That table's comment needs a note that a null golden means stdout is not checked. The remaining tests convert directly: `SampleSD` becomes a string prefix ending in a space, and the determinism check runs the same seed twice and a different seed once, comparing against a saved copy of `out`. `out` is overwritten on every `Run`, so the copy has to be taken before the next run.

For the save test I load the example through `Examples + "/network.plm"` and the saved file through `own + "/sampled.plm"`. The test still checks that the method and source node are kept and that the reward comes out as 0.25f. The whole file's contents move inside the anonymous namespace, tests included, which is fine for `TEST_F`.

The new test runs 40 samples with `--history O/h.csv --json --quiet`. It should pin down several things:
- Exactly 41 rows: the header plus one per learned path.
- A header of n, trace, cost, decision, best cost and best-path probability, followed by the seven links in the network's link order: S->B, B->D, B->C, C->D, S->A, A->B, A->D.
- A last row of 13 fields, with 40 in its first field.
- Link probabilities in that last row, from field 6 on, that match the `"probability": ` values of the JSON in the same order, compared as text so that formatting is covered too.
- A best-path probability in field 5 that appears verbatim as `"bestPathProbability": <value>,` in the JSON.

One edge to watch is the text comparison. It only works if the history and the JSON print floats the same way. If they don't, this test is where the mismatch shows up. The parse of the JSON takes the text from after each key up to the next `}`, so it assumes each link object ends right after its probability. That holds as long as the JSON writer keeps probability as the last field, which I should confirm.